Three things in the preset windows are wrong today. The dialog that asks for a preset's name gets a title bar too narrow for its own title, so "Save as Preset" (longest in English) is cut off. A renamed preset can keep showing its old title, in one language or after a restart. And when a preset file is refused, a Chinese window shows the library's English reason. Refusals should be worded in the window's language and name the file and the field, and a file with no "name" field should be refused too.

Right now the tests' AnswerName helper finds the QInputDialog, types the given name and accepts. It never looks at what the user was asked. So nothing would catch a clipped title, or the dialog offering the wrong starting name. The damaged-file test runs under a single locale and expects English text after the file's path, such as ": not a preset file (damaged JSON at line 1". That text is the library's own wording, so a Chinese user gets English reasons. There is no case for a preset that lacks its name.

I want to record what the name question looked like without adding a second answerer. AnswerName gets an optional pointer to a small record holding the title, the text it offered, and whether the window is wide enough for the title. Callers that pass nothing keep working. The title bar can't be measured under test, because the window manager draws it. So I estimate it the way the app's FitTitle helper sizes the dialog. I take the dialog's font at one and a half times its size, scaling the pixel size when there is no point size. I measure the title followed by " — " and the application display name. Then I require the dialog's width to be at least that plus 3 × 32. FitTitle reserves 4 × 32, so the check leaves a little slack and stays strict enough to catch a dialog left at its natural width.

The save test switches to English just for the question and switches back to Chinese afterwards. It then checks that the title really is "Save as Preset" and that it fits. The rename test checks two things: the question offered "voice" and its title fits. After the rename, the test checks that the library entry's TitleFor gives "voice 64k" for both "zh" and "en". The manager's current list item must start with "voice 64k  (". A newly built TPresetLibrary must also give the new title through PresetTitle. This covers both the stale-language case and the after-restart case.

The refusal test becomes a loop over Chinese and English locales. Each case carries both wordings, and a small lambda picks one from the locale. Because the second half of each pass copies the bad files into the user's presets, every pass has to start clean. It calls UseProfile, removes the user preset folder, and builds a fresh dialog and manager. Otherwise the second locale would start with leftovers, and the "nothing of a refused file is kept" check would fail for the wrong reason. For damaged JSON the Chinese prefix stops at "第 1 行第 ", since the column depends on the parser and I don't want to pin it. The new nameless case expects ": 缺少字段“name”" or ": field \"name\" is missing". I compare with QString startsWith instead of rfind on std::string, because the expected text is now UTF-8 Chinese. After the loop the test puts the Chinese translation back so later tests start from the usual state.

Production code has to change to match. FitTitle has to be applied to the name dialogs, presumably where they are created. The preset library or manager has to translate its refusal reasons, including a reason for a missing name. Rename has to update the titles for every language and write them to the saved file. Where exactly those pieces live still needs a look.

In the end the tests fix the save question's title, the rename question's offered name, the widths the two questions need, the new title in both languages and after a reload, and each refusal reason, right after the file's path, in each language, both on import and at startup.